Several stations share one patients register, each with its own accession range, but the next number is still worked out from the largest number anywhere in the table. A row from another station's range, or from an older range, blocks this station's numbering or shifts it outside its range. Each station should number only within its own range. It should also keep working when the register server connection drops and comes back.

Today getNextTabrix takes max(AccnNum) over all of patients, adds 1 in 64 bits, and raises the result to TAccn.MinValue if it falls below the minimum. A row above the station's range comes from another station or from a range set earlier, and it drives the next number past TAccn.MaxValue. The station then reports the range as used up even though its own numbers are free. I will restrict the max to rows between TAccn.MinValue and TAccn.MaxValue, using bound values. If the range holds no rows, the query gives null and the function returns MinValue. A row below the minimum is now ignored, so the old clamp is no longer needed. I keep the 64-bit +1, so a range ending at INT32_MAX whose top number is taken yields 2147483648 and is refused rather than wrapped.

Both queries in this file call exec directly and throw EDatabaseError. I will run them through ExecRegister so they get the same single retry on a fresh connection after the server connection is lost. That works only if the statements are prepared, because the retry re-prepares lastQuery and rebinds boundValues. So the delete is prepared too, and the forward-only setting is re-applied on the new query.

The tests should cover a few cases. One is a row from another range, which must neither block nor shift the numbering. Another is a range ending at INT32_MAX with that number taken, where NextNum must be 2147483648 and the save refused. The station fixture should seed rows directly instead of saving them through the UI.